Tests replace the host database source and the resolver configuration path so that no test depends on the machine's resolver. They sometimes do this while the runtime's own threads are still resolving names or reading the local domain. Today both settings are plain global pointers, so a swap that races a lookup is a data race, and thread sanitizers report it. A change of source or path made at any moment should be well defined. Each lookup should use one source in full, and production behaviour should not change.

Right now `host_source` is a plain `const HOST_SOURCE*` that starts at `&glibc_host_source`, and `resolv_conf_path` is a plain `const char*` set to "/etc/resolv.conf". The reentrant wrappers `_gethostbyname_r`, `_gethostbyaddr_r`, `_gethostent_r`, `_sethostent_r` and `_endhostent_r` call through `host_source` while holding `resolv_lock`. `read_domain` hands `resolv_conf_path` to `u_open`. Reads happen under the lock, but a test that assigns a new source doesn't take `resolv_lock`. So an assignment racing a worker's read is an unsynchronized access to a non-atomic pointer, which is undefined behaviour in principle and is what a race detector flags.

One fix would be to make every writer take `resolv_lock` before swapping. That drags test code into the runtime's locking discipline, and it still leaves `resolv_conf_path` unprotected, because `read_domain` reads it without that lock. I'd rather make both globals `std::atomic` of the pointer type, with the header declaring them `extern std::atomic<...>` and including `<atomic>`. Writers then just store, and readers use `.load()`. Each call site loads the pointer once and calls one member through it, so a single call runs entirely against one source even if another thread swaps in between. The header comment should say so. Default seq_cst loads are cheap enough here, since each one sits next to a resolver call or a file open. I don't need acquire/release tuning.

There are edge cases. The `HOST_SOURCE` objects and path strings have to outlive any load that might still be using them. Tests swapping in static or fixture-lifetime objects probably already meet that, but I should check the test fixtures. In `_gethostbyaddr_r` I'll pull the clamped buffer length into a local `size` so the now longer call stays readable. `_sethostent_r` followed by a later `_gethostent_r` could, across a swap, reach different sources. That's inherent in swapping mid-use and isn't something the atomic is meant to solve. Any other file that assigns or reads these globals has to still compile. Plain assignment works with `std::atomic`, but anything taking the address or passing them as plain pointers needs a look.

For tests, a sanitizer-enabled run that swaps the source while worker threads resolve should show no reported race. The existing resolver tests that install a fake source should keep passing unchanged.